The main window has no way to export the picture shown as a PNG at a size the user picks. The wanted export asks for the size and a file name, then runs in the background with a cancellable progress display, so the window stays usable while it runs.

The shell interface is the seam between the main window and the real dialogs, so the export needs to go through it too. It needs three things. The first asks for the export size and returns nullopt when the user cancels. The second shows progress for a running ExportJob and returns at once. The third closes that progress before the job is destroyed. The base Shell gets do-nothing defaults, QtShell gets the real widgets, and this test file's ScriptedShell overrides all three so tests can script the answer.

In ScriptedShell, exportSize is simply returned, so a test can set it to cancel or to choose a size. exportProgress records the job it was shown and is cleared on close. A test can then check that the progress opens with the running job and closes before the job goes away, either on cancel or in onExportDone. It should also pin down that a second export request while one runs only shows a message.